The Parts palette and the log window float as separate windows. They can end up hidden or off screen, and they take the keyboard away from the sheet, so Ctrl+S and Esc stop working. Both should sit inside the main frame and leave the keys with the sheet.

This test pins `log_window_place`. That function puts a free-floating log window under the frame's right end when there is room. If the frame leaves no room, it puts the window over the frame's bottom-right corner. It also clamps the window to the display the frame is on, and keeps the top-left corner visible when the window is bigger than that display. The palette is becoming a `DockPane` laid out inside the frame instead of a `wxMiniFrame` at a saved position. The log window is probably going the same way, so there is nothing left to place on a display. `log_window_place` then probably goes away, and this test goes with it or it stops compiling. I still need to check for other callers and the header declaration.

I won't write a new unit test for dock geometry. The pane's layout depends on the live frame and sash. The GUI example tests cover it better: they find a palette entry by its control name rather than by offsets from the window. Once docked, the second-display and oversized-window cases no longer apply. Separately, the sheet has to get the keys back after a job writes to the log, and palette buttons should not take focus.